A launcher update replaces the running binary. The next start deletes the previous build straight away. If the new build fails to come up, nothing is left to fall back to. The previous build should be kept until the new one has started properly, and put back if it never did.

In the writable start-up path, startupCore calls lumo::sweepOldSelf. If anything sits at selfPath() plus ".old", it also starts a detached sweepLeftovers thread. So the very first start of a freshly installed launcher throws away the build it replaced, before we know the new one works. The fix belongs here because this is where the old copy is destroyed. I need a start-up step, takeBackFailedTrial, that does two things. It tells me whether this process is a build still on trial. On any other start, it restores a build whose trial never ended well. It returns lines for the user, which I pass to g_app.say. While on trial I skip both sweeps. Otherwise they run as before.

Other places have to cooperate. main confirms the trial once the lock is held and the window is open, with confirmTrial placed before the start-up job. After "Restart now", watchHandOver watches the new build come up. The self-update check in actionCheck probably becomes an offer, with the download run as a separate yielding job. Tests should pin down three cases. On a trial start, the ".old" file survives. On the next start after a trial that was never confirmed, the old build is back and a message is shown. On an ordinary start, the leftovers are still swept. Read-only starts should touch none of this.